The view link, which is what the options pages and the glide settings dialog change beyond the stored settings, lives in a process-wide static that anything on the UI thread can swap. Tests have to reset it around every case, and its lifetime is unrelated to the window it drives. The main window should own the link and pass it to the options sheet and its pages. Start-up should install the map's link on that window, and tests should hand their own.

Today the view link sits in a function-local static, reached through a free `Views()` and replaced through a free `SetViews()` that hands back the previous link. An assert that we are on the main thread is the only guard. The fonts page calls `Views()` directly in `OnApply`. The options sheet test calls `SetViews(nullptr)` in both its constructor and destructor so one case's recording link does not leak into the next. That hidden global state is the real problem, and it also makes a second main window or a parallel fixture awkward.

I'll give `CMainFrame` a `std::unique_ptr<ViewLink> views_`, built in the constructor as the built-in link. `SetViews` will fall back to a fresh built-in link on null, so `Views()` can always dereference. I'm not returning the previous link: nothing needs it once the frame owns the link. I'm keeping the free functions' behaviour of a built-in default instead of allowing null, because the pages would otherwise need null checks. Since `ViewLink` is only forward-declared in the header, the setter lives in the .cpp next to the destructor. While I'm in the header I'll also store a `MapFileDialogHook` so tests can answer the map's file dialogs; that needs the `<utility>` include for `std::move`.

Callers have to change too. `CKOR_VANoptions` and `COptionsFonts` take a `ViewLink&`, probably the glide settings dialog as well, and start-up calls `frame.SetViews` instead of the free function. `ViewLink` also gains `RebuildEnlargedZones`, empty in the built-in link. A test should build a sheet around a recording link and check that zones are rebuilt only when the horizontal guard changes.